HTML export copies each paragraph's text into the pages as it is, so any markup the author typed becomes part of the page. That is fine for our own books. It is a problem for books written by someone else, where stray tags or ampersands can distort the output. I want a choice in the export dialog to write such markup as plain text instead. Links to paragraphs must still work. The choice should apply only when the dialog is confirmed, and it should be remembered across runs. The pages' own fixed words should also follow the book's language instead of always being Italian.

Today the HTML export action, EsportainHTML1, emits text such as "fine & basta" unchanged. The export dialog opened through Esporta1 has no setting that affects HTML at all; it only holds the RTF options that rtfChoicesLastAcrossRuns exercises. The surrounding page text (the CONTENT-LANGUAGE meta, credits and so on) is probably hard-coded in Italian. The exporter and dialog work is in other files. In this GUI test file I need a scenario that proves the behaviour from the user's side. That means an action, a modal dialog and the config file, not a direct ParseHTML call, which the exporter unit tests already cover.

The test needs a fixture book, markup.rfx, whose text contains a bare ampersand and a paragraph link. That file probably still needs adding to the test data. The first export must stay raw, so the default behaviour is pinned. I reuse the whenModal pattern to tick escapemarkupcheck and then press either exitbtn or okbtn. Cancel is the important edge case: after it, the form's own formEsporta must still show the box unchecked, and the HTML must still be raw. After okbtn, the next export must contain "fine &amp; basta". It must also still contain a real anchor, "vai al <a href=\"#2\">2</a>", because escaping must not swallow link conversion. Persistence is checked through the config file: close the form, load config.ini from the test home, and read HTML_ESCAPE_MARKUP under General as true.

For the page words, I restart the application on the same book. The first export then shows CONTENT="Italian", which is the book's default. After document()->setLanguage("es_ES"), the next export shows CONTENT="Spanish". This ties the page text to the book's language rather than the interface language, which sampleSpeaksTheInterfaceLanguage covers separately. I check the meta line only, since it is the one value that is stable across all the page words.